The helpers that build a quiet, settled board of ten kinds and that strip every square off the board are private to the board-progress test file. Other board tests need the same setups, so these helpers should be shared and not copied.

Right now the test file defines quietBoard and clearSquares in its anonymous namespace. quietBoard fills nine rows alternating "ijijijijijij" and "jijijijijiji", then adds "ghghghghghgh" and "aabbcdefghij", calls setGrid, sets figureCount to 10 and runs one frame, so nothing breaks by itself. clearSquares zeroes the squares of every cell that has any. Because both are file-local, any other test file that needs the same starting state would have to copy them, and the copies could drift apart.

I'll move both into the shared board_test header as inline functions, next to settle and cursorAt. They depend only on setGrid, board(), frame, kRows and kColumns, which that header already uses. Each gets a short comment: quietBoard describes a settled board with few groups, and clearSquares notes that the level is complete at the next settled frame. With them gone, the anonymous namespace here is left empty. Keeping the same names means existing calls still resolve through the using directive. I still need to check that no other file already defines these names, or they would clash. Behaviour does not change, so the existing progress tests are enough to confirm the move.